The header comment describing difficulty levels 7 and 8 gives an outdated picture of the check. It says placing a leads a digit to a unit without room. The actual check follows a chain of forced last places until one digit has no room in some unit. It should say so, so readers can trust it.

The header comment currently says that for levels 7 and 8, placing digit a "leads its own digit a (7; the other digit for 8) to a unit without room". That reads as a single-step consequence. The trial actually follows the last places of that digit forced by the placement, one at least, until the digit has nowhere to go in some unit. Only then does the cell take b, and the same is done with a and b swapped. I want the comment to describe that chain. I also want it to name LeadsToBlock, probably the routine that does this, so a reader can find the code.

This is a comment-only change. The level numbering, the a < b ordering on the position's own candidates, and the text for the other levels all stay as they are. I still need a look at LeadsToBlock to confirm that it really requires at least one last place before the block and that level 8 tracks b rather than a. Tests need no change, though an existing test of levels 7 and 8 would be the place to check the wording against.